A tiny PNG found by fuzzing, 127 bytes long, has a header chunk (EXIF) whose length field claims about 2 GB. Reading it as a foreground image makes libpng allocate the claimed size and spend a long time before it fails. A malformed or truncated file like this should be refused quickly with the usual "Cannot decode foreground image." error. Valid files with ordinary ancillary chunks before the pixel data, such as text chunks, must still decode as they do today.

Today readPng reads the first 24 bytes, checks for IHDR, passes the stated width and height to checkAssetSize, and then seeks back to the start and hands the file to libpng. The dimension check covers only IHDR. Every chunk libpng reads in png_read_info is read whole, and libpng allocates the chunk's stated length before it reads the data. A chunk that claims far more bytes than the file holds therefore gets its memory cost paid in full before the short read is noticed.

I am adding a pre-scan that runs before libpng starts. It finds the file size with fseek and ftell. Then it walks the chunks from offset 8, reading each 8-byte length-and-type header. It refuses the file if a chunk's length is above PNG_UINT_31_MAX or if length plus the 12 bytes of framing goes past the end of the file. The walk stops at the first IDAT or IEND, because past that point libpng streams the data and does not read chunks whole. I considered setting libpng's chunk-malloc limit instead, but any fixed cap either rejects legitimate large metadata or still allows big wasted allocations. Comparing each chunk against the real file size is exact and costs little. I keep the offsets in uint64_t so the addition cannot overflow. A file that ends mid-header, or that has no IDAT or IEND before its end, also fails. The scan leaves the file position unspecified, so the caller's existing seek back to 0 stays and joins the same error path.

The tests need a helper that builds one chunk with its CRC. With it they should pin three cases: a tEXt chunk that fits still decodes, an eXIf chunk with an inflated length is refused with the standard message, and a file cut inside a header chunk is refused. They should also run the stored fuzz file itself.